Password masking in logged connection texts and driver messages misses some forms. A Jet "Database Password" clause and libpq's keyword style (password=..., including quoted values holding blanks) stay in plain text. Passwords must be hidden wherever they appear, since these strings reach logs and error reports.

Today maskPasswords parses the text into clauses and replaces the value only when the key is PASSWORD or PWD. That leaves a Jet OLEDB "Database Password" clause untouched, and libpq's keyword form goes through too, because it separates pairs with blanks rather than ";". This matters more now that reservation logins can go through the native PostgreSQL client, whose messages quote conninfo text. My plan is to add JET OLEDB:DATABASE PASSWORD to the keys the clause pass masks. After that pass I run a case-insensitive regex for password= followed either by a single-quoted value with backslash escapes or by an unquoted run ending at a blank or ";".

The masking tests should pin down several cases. The Jet clause must keep the rest of the text, including the trailing ";". Plain libpq keywords must be masked with the following keywords left alone. A quoted value holding both a blank and an escaped quote, inside a driver message, must be masked as a whole. The existing cases, such as driver-message text about password authentication, must not change.